The command-line tool for grade databases does nothing yet: whatever it is given, it prints a one-line usage hint and exits with 0. Users who want to build a test database, run the grade analysis, or pull tables into Excel without opening the windows have no way to do it in a script. The tool should offer `demo`, `analyze` and `export` commands, plus `--help`. It should give the same results as the windows, report clearly what it did and why it failed, and return distinct exit codes so scripts can react.

Right now `main` builds a `QCoreApplication`, prints "用法: qorvane-cli <命令> ..." with `std::puts` and returns 0. It ignores its arguments, so the tool can't be used for anything, and even a bad invocation looks like success to a caller. I want three real commands on top of the existing engine code rather than a second implementation. For demo data that means `makeDemoDatabase` with `DemoOptions`. For analysis it means `prepareAnalysis` followed by `generateStatistics` with `AnalysisOptions`. For export it means the `Workbook` writer. The results should then match what the windows produce, and the engine tests that exercise `prepareAnalysis` and a whole generated run also cover most of what the CLI does.

Argument handling is small enough that I'll write a tiny parser instead of pulling in `QCommandLineParser`. Each command declares which options take a value and which are plain flags. Anything else that starts with `--` is an error, and the remaining words are positional. A value option at the end with nothing after it gets its own message. Numeric options go through one helper that checks range: students from 0 to 1000000, classes from 1 to `MaxClasses`, courses from 1 to `MaxCourses`, and the seed as a non-negative int. It names the option and the bad text. For `analyze`, `--rows` and `--all-rows` exclude each other. Row names are checked with `parseStatOptions`, and the error lists `statOptionNames()`. `--effective` must pass `isNumeric`.

Exit codes should mean something to a script. 0 is success, 1 is a usage error, 2 is a missing file, 3 is a wrong or missing password, 4 is a file that isn't a grade database, and 5 is a failure during processing. Opening a database is shared between `analyze` and `export`, so one helper maps the outcomes. `DbError` numbers `dberr::WrongPassword` and `dberr::FileNotFound` become codes 3 and 2. When the password is wrong and none was given, the message tells the user to pass `--password`. A file that opens but lacks `kcinfo` or `xscj` gets code 4. Running with no arguments prints help to stderr and exits 1. An explicit `--help`, `-h` or `help`, or `--help`/`-h` anywhere after the command, prints help to stdout and exits 0.

`analyze` runs the preparation and passes its `classPresent` into the options. It times the preparation and the statistics separately. It closes the database before reporting. The report covers students, blanks filled as 0, tables written, rows written, the class tables, the single-subject tables named via `singleSubjectTableName`, the chosen stat rows, the effective-rank N, and any engine messages. The default rows stay the engine's defaults, which the help text describes as matching the student analysis window.

For `export`, the output must end in .xls or .xlsx, and `Workbook::formatOf` picks the format from that. Every named table is checked before anything is written. One missing table means nothing is exported. Each table becomes a sheet with its own name, filled from `select * from … order by rowid` with `quoteName`. `tooBigFor` is consulted before saving, so an oversized .xls fails with a message instead of a broken file. Both `DbError` and `ExcelError` are caught and reported with code 5.

Tests should pin down the exit code for each failure path. That means an unknown command, an unknown option, a missing option value, `--rows` together with `--all-rows`, an out-of-range number, a missing file, a wrong password and a non-grade database. They should also check that `demo` won't overwrite an existing file, that `export` of a nonexistent table leaves no output file, and that an `analyze` after `demo` gives the same tables as the engine-level whole-run test.